Today the lenient float readers answer only "read" or "not read", so a number too large for its type, such as "1e309" as a double, looks the same as "abc". The calculator then takes an overflowing entry as 0 and carries on without complaint. Callers need to tell an overflow apart from text that is not a number, so that the calculator can report the overflow. The existing boolean and default-returning readers should keep their current answers.

At present LenientCore returns a bool, and its catch-all maps every failure to false with Value set to 0. ReadWhole calls std::from_chars, and from_chars gives result_out_of_range for numbers that are too large and for numbers that are too small alike. So the information is lost at the lowest level. I want to keep the existing bool and Def readers exactly as they are, and expose a separate ReadFloatLenient that returns a three-way status: rsNumber, rsNoNumber, rsOverflow. Wrapping a bool check around it from the outside would not work, because the separator-stripping paths also call ReadWhole. Instead, ReadWhole throws a private TTooLarge when the whole text is consumed but out of range and its magnitude is at least 1. The entry point catches TTooLarge and returns rsOverflow. A text too small for the type stays rsNoNumber, as it reads today.

Deciding "at least 1" means scanning the order of the digits and the exponent. The exponent is clamped so a huge one cannot overflow, and zero mantissas such as "0e99999" count as not significant. The header comment for the bool readers has to say that overflow reads as false. The calc engine can then raise an overflow fault from ReadNumber, and the formatter can forward the status.

Tests should pin these cases for both double and Extended:
- the 1e308/1e309 boundary, and 1e4932/1e4933 for Extended
- negative, bracketed and percent forms
- a 5000-digit mantissa
- comma-decimal settings
- zero mantissas with large exponents
- too-small values, trailing junk like "1e99999x", and that Value is 0 on failure